The translation-table test walks the source tree by itself to collect every Traditional Chinese text passed to tr and every message key. That walk now has to be available to other tests as well. Some of those tests probably want to check the English text that accompanies each Chinese text, but today the scanner records only the Chinese text, the file and the line. The English literal next to it is thrown away. The walk of src/ should live in one shared place, and each found text should also carry its English text whenever the call gives it as a literal.

The test file has its own scan_source_tree. It walks ORVANE_SOURCE_DIR/src recursively and skips directories whose names begin with "build" or ".". It keeps .h, .hpp, .cpp, .cc and .inc files, feeds each one to SourceScanner, and returns scanner.texts(). That helper is the only reason the file includes <filesystem> and support/temp_dir.h. I'll move the walk unchanged into the scanner's source file as scan_program_sources, declare it in its header, and drop the local copy along with those two includes here. The filter stays the same, so HoldEveryTextOfTheCode sees exactly the same set of texts. I'd rather have one walker than have the next test copy this one.

FoundText gains an english field after line. For a tr call, the English text is the literal argument that follows the Chinese one, when there is one. For a message-site initializer ("tr_format_…", key, …), it is the literal after the key, but only if a comma follows the key. A Chinese text that reaches tr through a named constant gets an empty English text in texts(). Only the Chinese value is tracked for constants, so leaving it empty is more honest than guessing. A call whose English argument is not a literal also gets an empty string. Any future check has to treat empty as "unknown", not as missing.

In this test, the entries pushed from message_catalogue() now fill english from site.english so they are consistent with the scanned ones. The existing ⌘ check on site.english stays as it is. FoundText is built with brace initialisation, so every aggregate initialiser has to gain the fourth member or it silently defaults. That is fine, but I want it explicit. A scanner test should pin down that english is captured for tr with a literal second argument and for a message site, and that it stays empty for constants.